The TLS client setup lives entirely inside the HTTP data task: the trust store, server name indication, the host name or IP check, recording a failed validation instead of aborting, noticing a client-certificate request, and turning a peer certificate into DER bytes. Other connections in the SDK that speak TLS need exactly the same behaviour, and today they would have to copy it. I want one shared TLS client setup that every TLS connection uses. HTTP exchanges must keep their session resumption and their per-connection renegotiation refusal. The library's public classes and functions should also be explicitly exported.

Right now `clientContext()` builds one static `ssl::context` for HTTP. `loadTrustStore` reads the bundle file named by the environment variable, or the default bundle file, and falls back to the default verify paths. The same context also carries the client-certificate callback, the client session cache mode with `onNewSession`, and `SSL_OP_NO_RENEGOTIATION`. `prepareTls` then does the per-stream work. For a host name it sets SNI and `SSL_set1_host`; for an IP address it sets the IP in the verify param. It also sets `verify_peer` with a callback that only flips `validationFailed` and always returns true. Both `onNewSession` and `onHandshake` repeat the test `!validationFailed && SSL_get_verify_result(...) == X509_V_OK`.

Most of this has nothing to do with HTTP. The only HTTP-specific pieces are the session cache, the renegotiation refusal and the ex_data link from an `SSL*` to a `Connection`. I'm moving the generic parts into a detail TLS client unit. That unit holds the shared context with the trust store, the per-stream preparation (SNI, name or IP check, and the recording verify callback), the client-certificate watcher, `derBytes`, and a `chainValidated(ssl, failedFlag)` helper that replaces the duplicated expression. The shared code can't know about `Connection`. So the verify outcome and the client-certificate flag are passed in as references to booleans, and the connection that owns the stream owns those booleans, so they live exactly as long as the stream does.

I could create a second context for HTTP, but that would load the trust store twice and split the settings. Instead, `httpClientContext()` takes a reference to the shared context and adds the session cache mode and `onNewSession` once, inside a static initializer. The catch is that these settings then apply to every user of the shared context. `onNewSession` already returns 0 when `connectionOf` finds no `Connection`, so a non-HTTP stream never stores a session. The cache mode includes `SSL_SESS_CACHE_NO_INTERNAL_STORE`, so nothing piles up internally either. I still need to check whether `SessionCache::offer` can ever touch a foreign stream. Renegotiation refusal is a rule about kept-open HTTP connections, so it moves from the context to the stream with `SSL_set_options`, set in `prepareTls`.

The order inside `prepareTls` matters. The stream is created from `httpClientContext()`, which guarantees the HTTP callbacks are registered on the shared context before the first handshake. Then the generic preparation runs, then the watcher, then the ex_data link and the session offer. The resumed-session branch in `onHandshake` keeps using `offeredSessionPassed`. `onNewSession` still stores a reused session with its offered outcome rather than revalidating.

On the export side, the library seems to be moving to hidden visibility. Public classes and free functions in the headers get `QVSDK_EXPORT`, and `HttpDataTask::Exchange` gets `QVSDK_NO_EXPORT` so the nested implementation type stays internal. One header drops to `nlohmann/json_fwd.hpp`, and its source files may now need the full include, so that needs a look. I also need to decide whether the detail TLS functions are exported; they probably shouldn't be unless tests link against them.

Tests should cover the following:
- A host name gets SNI and a name check, while an IP literal is checked against the certificate's IP entries.
- An untrusted chain completes the handshake but reports not passed, and a trusted one reports passed.
- A resumed session passes only if the full handshake that made it passed.
- A server asking for a client certificate is noticed and the handshake goes on without one.
- Renegotiation is refused on HTTP streams.
- A stream made from the shared context without a `Connection` attached never ends up in the session cache.